Loading or saving the link and task lists misbehaves when something other than an ordinary file sits at the list's path. A named pipe can hang startup indefinitely, and a folder is lumped in with unreadable files. Interrupted saves also leave temporary files lying around. Such paths should be reported clearly and never written, and leftover temporaries should be cleaned up. Scratch writes should not pay the cost of syncing to disk.

Today ReadWholeFile treats only directories specially and reports them as Unreadable. A named pipe passes that check, and opening it with ifstream blocks waiting for a writer. ReplaceFileContents resolves links and writes a temporary sibling without first checking what stands at the target. WriteAllAndSync always fsyncs. I am adding a NotAFile read status that covers every non-regular file. ReplaceFileContents will refuse to replace any existing non-regular target. LoadRecordFile maps the new status to a LoadOutcome of its own, and the main frame warns about such paths separately from the unreadable ones. A Durability parameter, defaulting to Synced, lets callers skip the flush for scratch output. For scratch files in folders where no new sibling can be created, OverwriteInPlace writes over the file where it is.

For cleanup, RemoveStaleTemporaries deletes only names of the form ".<name>.<16 lowercase hex>.tmp" that are regular files and not symlinks. The list loader and program start call it, the latter for the page file. I still need to confirm that TemporarySibling produces exactly that pattern. Tests should check that a FIFO reports NotAFile without blocking, that a folder target is left untouched, that only matching temporaries are removed, and that names that are close but differ are kept.